Vertex hashing is on the hot path of welding: it runs once for every corner. Each call currently goes through the generic rounding and string-hash helpers, which costs a function call and an integer division per component. Hashing should get cheaper. Every vector must still land in exactly the same bucket as today, for every table size and tolerance, including zero or non-finite tolerances.

Today `MHash_V::Hash` does two things per component. It snaps the component with `m_round(v, tolerance)`. It then feeds the 8 raw bytes to `getStringHashVal(bytes, 8, size, h)`, chaining `h` through the three components. I want to compute the same value inline. Snapping becomes `floor(v / tolerance) * tolerance`, but only when tolerance is positive and finite; otherwise the component is used as is. I believe this matches `m_round`, but the test has to confirm it, including the zero-tolerance case. The byte loop does `h * 31 + b`, with `b` taken as a signed char so it matches plain `char` on the usual platforms. After each component I reduce modulo `size`. The point is to reproduce what `getStringHashVal` probably does internally.

The remaining cost is the `%`. I could keep it, but instead I use Lemire's multiply-based remainder. It is exact for every 32-bit `h` and `size`, and its 64-bit reciprocal is cached in mutable members that are recomputed whenever `size` differs from the cached size. `size == 0` returns 0. What the old helper did for that case still needs a look. `unsigned __int128` also ties this to GCC/Clang, which should probably be checked. The header gains the cache fields and the helper. A test should compare `Hash` against `m_round` plus `getStringHashVal` over many vectors and sizes from 1 up to 0x7fffffff, with and without tolerance.